When a second phase is added and the diagram is switched to Q, the extra phases show no lines of their own. Each phase in a mixture should appear in Q as sticks in its own colour. Every h k l should be one stick, with all the wavelengths summed into it, and all phases should share one intensity scale so their relative heights can be compared.

Right now the phase overlay gets only each phase's label, colour, shown flag and its curve on the calculated 2θ points from curves(). The Q view has nothing to draw as sticks for a phase. The reflections needed are already on each phase: h, k, l, d, intensity and the phase's cellScale. The Hill–Howard scales from hill_howard_scales(phases()) already weight the phases against each other. So PhaseMixture needs a way to give, per phase, one stick per h k l. I key a map on the (h, k, l) tuple so lines from several wavelengths add into one. The position is 2π/(d·cellScale), and the height is the scale times the intensity. I normalise to the mixture's largest line, not each phase's own, so that heights stay comparable across phases.

When there is no active mixture it returns empty. If the largest value is 0, every percent becomes 0 instead of dividing. The overlay builder has to fill the new per-phase sticks and guard on the sticks count. The display side can reuse a shared stick_display_value for the 1% floor. A test should switch to Q and check that the second phase's colour is painted.